When a SOAP call to the rural insurance service fails, the caller needs to know whether the service could have seen the request. Only a call that never connected, because there is no address or the connection is refused, proves it was not sent. A dropped connection after the request, a timeout, a SOAP fault or an HTTP error must leave the outcome open, whatever its error number. This matters because an upload journal that wrongly closes such a trace as not sent could lose or duplicate a batch.

The loopback suite already checks that a dropped connection surfaces as err::Transport. Transport alone says nothing about whether the request reached the service, though: a refused connection and a connection dropped after the request share that broad class. The journal closing a trace as "not sent" has to depend on a sharper judgement, and provesNotSent(e) on the kv::Error is the one I rely on. It needs pinning so nobody later reduces it to a check on the error number.

I'm writing a table-driven test rather than one test per case so the rule reads in one place. The cases are no address at all, a refused port, a drop after the request, a reply delayed past the timeout, a fault, and a raw 404. Only the first two expect true. For the refused case I take a real closed port by starting a LoopbackService in a scope and letting it go, rather than guessing a free port. I mark "no address" with a sentinel string so the other rows can default to the service's own address. The client timeout of 300 ms sits well under the 1500 ms delay, so the timeout row fails by timing out and not because the service answers late.

Each row runs under SCOPED_TRACE, and the error description goes into the failure message so a wrong verdict is easy to diagnose. A call that unexpectedly succeeds is reported with ADD_FAILURE. If provesNotSent misclassifies any row, the code that closes upload traces needs a look too.